vqr-pack image currently builds an image even when its name is longer than the 31 characters a catalog row can hold. That image can never be listed in a catalog. The tool should refuse such a name up front, explain why, and write nothing.

Today Image takes its name from --name, or from the --out file's name when --name is empty. It then checks the output with vqr::pack::CheckOutput and goes on to build, without ever checking the name's length against what a catalog row holds. A name of more than 31 characters yields an image no catalog can list. I want to check the length at the top of Image, before CheckOutput and before anything is written, comparing against vqr::kCatalogMaxName rather than a literal 31. The comparison is strictly greater than, so exactly 31 characters still passes.

The message should say where the name came from. For --name it reads "--name '…' has N characters, more than the 31 of a name in a catalog row". For a name taken from --out, it should also tell the user to give a shorter --name. The test should check that 31 characters succeeds both ways, that 32 fails with exit code 2 and that exact text, that the --out path gives the hint, and that the folder is unchanged afterwards.